When two rows claim the same track cell, the error says which cell they share but not where the object already in that cell was written. The user then has to search the source files for it. The error should also point at the row that placed the existing object, naming that object.

Today `record_cell_taken` adds a note giving the shared track cell index and the position of what stands there. Nothing in that note leads back to the row that wrote the earlier object. The other changes start recording origins: rows that place objects call `placing_row`, and `place` calls `scenario.origins.placed(i)`. So `scenario.origins.object_at(i)` can now return where the object in cell `i` was written. I add a second note at that location, only when an origin exists. Objects placed without a recorded origin keep just the cell note, and nothing breaks.

The note should name the object, like "the board already in this cell was written here". `cell_type_name` probably returns text with an indefinite article, "a signal" or "an ...", so a small helper `the` swaps a leading "a " or "an " for "the " and leaves anything else alone. A test should check that the note appears as a related entry carrying the origin file, line and column. The JSON test in the other file already checks this shape.